Hourly mode does not work. When the "solve hours" option is on, the run does nothing and still reports success. A stopped or non-finite run is not reported. A required-length solve in hourly mode never counts as simulated, and the last-year extremes come out as monthly values. Hourly runs should simulate for real, report failures the same way monthly runs do, and give correct results and extremes.

At present, Simulate sets SimKind to 2 when HourlyForm.CB_SolveHours is set, calls run_tfstep_hourly, and always returns SimEnd::Done. That hook has an empty body and returns void, so it can never report a failure. In SolveRequiredLength, `simulated` is only set when SimKind == 1. That guard was probably there because an hourly "run" produced nothing. LastYearExtremes always works over monthly data (NumMonths = 12 * max_number_of_cycles). The hourly engine now exists, in the hourlysim header, and run_tfstep_hourly becomes a bool wrapper around RunHourlySimulation. It returns false after showing a message and setting SolveError.

So I map that bool to Done or Stopped, the same way run_tfstep's result is mapped. For the monthly path, Simulate also checks finiteness and bounds afterwards. The hourly routine already rejects non-finite values and a period that does not fit, so I keep that check on the monthly branch only. In SolveRequiredLength I drop the SimKind == 1 condition so that a successful, uncancelled hourly run also counts as simulated. LastYearExtremes dispatches to HourlyLastYearExtremes at the top when SimKind is 2, and the monthly code stays as it is. A failing hourly run must come back as Stopped. The tests should check that hourly month-end temperatures match the monthly engine, that results are flagged ready, and that an hourly depth search is confirmed by a full hourly run.